When a log's repair has been declined, some ways of changing the entry are not covered against the clock tick and the dupe check. Choosing a band or mode by double-clicking in their lists asks the repair question like a row operation does. While that question is open, the band period's switch must not run, and afterwards the band and the shown mode must still match what the next QSO is stored with. Also, a dupe that is typed and saved with F10 without ever leaving the call field must be checked by the save once the operator answers "Ja". Both behaviours need tests.

The test ATickWhileARowOperationAsksWaitsForTheQuestion drives only the operations that RowOperations gives for the browse grid. For each one it checks that the operator is asked a yes/no question and then told an error, and that CurrentBand is still 'b'. At the end it expects two ticks. It never touches the band or mode lists. A double click on those lists is delivered to the list's viewport, not to the list widget. So the timer's rule to wait while a handler of the form runs may not see that event as a handler entry, and a tick could switch the band period inside the question. A related risk is that the mode label and CurrentMode drift apart, so the label shows one mode while the QSO is stored with another.

I will extend this test rather than add a new one. I will keep RowOperations as it is, copy its operations into a local list, and append two entries. "Bandliste" clicks btnBanda and double-clicks "40 m" in listband. "Modeliste" clicks btnModea and double-clicks "SSB" in listmode. A small helper finds the row with IndexOf, asserts that it exists, and double-clicks a few pixels into it using ItemHeight. It goes through the testkit, so the event takes the same path as a real one. The log is built with 4 as its second argument, which per the comment gives CW, SSB and DIGITAL, so SSB is a real choice. After each operation I expect both CurrentMode and lMode's caption to still read "CW". The tick count rises to four, probably one made-up tick per operation that asks. The platform timer test covers the general rule for list double clicks, combo typing, queued calls and modal forms. This test pins the contest window itself.

The second gap is in the dupe check. CheckDupe now keys its verdict on call, band and mode, and it resets a stale "already worked" caption and the NoPoints flag. That makes a save from the call field depend on the save itself running the check when the entry never did. I will add a row "nie verlassen" to ACallLeftAfterNeinIsShownUncheckedAndTheSaveAfterJaCh…. It declines the repair, focuses eCall, types DL2XYZ, answers yes, and presses F10. The expected messages are the yes/no question followed by kAchtung. The call field should end up empty, which shows that the dupe warning ran and the entry was refused or cleared.

Edge cases: the double-click helper must fail cleanly if a list item is missing rather than click a wrong row, which is why I assert the row index. The presenter's while_shown hook is reset before the tick count is checked, so only ticks sent while a question is shown are counted.